Several lines in the image-checking helpers and their tests run past the project's column limit, among them the painted_from_picture declaration in this header. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

The declaration of painted_from_picture in this header packs the canvas, picture and region parameters onto its first line, and that line runs past the column limit. The matching definition, the PPM helpers, the convert command built in picture_at_size and a few test assertions have the same problem. The fix is pure layout: I rewrap the parameters so each line fits, likely the way the project's formatter would break them, and keep the declaration and the definition wrapped the same way. The region parameter moves to the second line. No name, type or parameter order changes, so callers are unaffected.

I could raise the column limit instead, but conforming to the existing style is the smaller and more honest fix. Nothing functional changes, so I need no new test. The existing paint and journey tests should build and pass as before. A formatter check over the tree should then report nothing, though the other files probably still need a look.